The header declaring ProfileDocument does not follow the project's formatting rules. Its access specifiers sit flush at column zero instead of being indented, and the trailing comments on the Section struct's fields are not aligned. Bring the header in line with the project style so automated formatting checks stay clean and future diffs stay free of whitespace noise.

Right now the `public:` and `private:` labels in ProfileDocument start at column zero. The three members of the nested Section struct (`lines`, `keys`, `lastContent`) each have a trailing comment, and those comments start at different columns. The other changes in this pass probably come from applying the project's formatter configuration. That includes the test file, whose gtest include is moving below the standard headers and whose long lambdas are being rewrapped. Here the formatter wants access modifiers indented two spaces inside the class, and consecutive trailing comments aligned into one column.

This is whitespace only. Declarations, the kMaxValueBytes constant, the LineEnd enum and every comment's wording stay exactly as they are, so behaviour and ABI do not change. The aligned comment on `lastContent` now runs long. It is probably still within the configured column limit, but that needs a check. No new test is needed. The existing tests only have to build and pass unchanged, and running the formatter's check mode over the file should report nothing left to change.